The receipt auxiliary generator keeps its own private lists of receipt and payment-order type codes, its own case-insensitive compare helpers, and its own reading of the decimals setting. Other printing and export code keeps similar lists, and those copies already disagree: one payment-order list counts withholding certificates and another does not. A type code added in one place is easily missed in the others. The generator should use the project's single definition of these type families, comparisons and decimals rule. Every printed receipt and payment-order amount, sign and total must stay exactly as it is.

Right now the generator has two local helpers, Igual and EsUno, and two private members on Preparacion. EsRecibo() tests tc against CB, CBFP and CBCT, and EsOrdenDePago() tests against PG, OPG and PGFP. LlenaEfectivo does not use those members. It spells out its own lists: a payment order's debit side is negated, and so is the credit side of CB or CBFP. OtrasAplicaciones and the CuentaIVADF step use the member EsRecibo(). ListaFormulas compares the first two letters of tc against "CB" by hand. DecimalesMostrados parses gCantidadDecimales. A zero or unreadable value falls back to DecimalesMonedaLocal(), -2 becomes zero, any other negative throws error 5 naming kProcedimiento, and the result is capped at four.

The problem is duplication. The same families of codes are written out in several files, and they have drifted. The export code's payment-order list also takes IBR, IVA and GAN, which is not the same as this file's PG, OPG and PGFP. I want every file to call shared type-family predicates and shared comparison helpers, Igual and EsUnoDe. Then this file only says what is special about it.

Dropping EsRecibo() and EsOrdenDePago() in favour of shared functions that take tc is the simple part. In this file the lists match what the shared receipt and payment-order predicates should cover. The export side then needs its own wrapper that adds the withholding certificates, so the shared payment-order predicate can stay narrow. LlenaEfectivo is the subtle case. Its receipt list deliberately left out CBCT, so I can't just call EsRecibo(tc). I'll write the condition as EsRecibo(tc) without CBCT, and add a comment saying a cash sale receipt never negates, so the exception reads as intended and doesn't look like an oversight. The decimals reading goes to the shared DecimalesMoneda, with -1 and kProcedimiento. I still need to confirm that it treats zero, -2, unparseable text and other negatives exactly like the code I'm removing, including the error number and procedure name. I keep the cap at four here because the money type keeps four decimals.

On edge cases, the old helpers compared case-insensitively and did not trim. The export code trims before calling the shared predicates, which suggests those predicates don't trim either. How tc is filled in this file still needs a look to be sure nothing changes for padded codes. The "CB" prefix check in ListaFormulas has to stay a prefix test on tc.left(2), because it decides TOTAL versus Anticipo. Igual must keep ignoring case there too. I'll also add a note on Prm_ImporteAplicado explaining why commas become points: the report files expect "1.200,00" as "1.200.00". Someone might otherwise "fix" it.

The other files that carried their own En or enLista helpers, and the export file's public EsRecibo, EsOrdenDePago and EsCompra, move to the same shared definitions. There, the withholding codes stay with payment orders through a local wrapper, and tc is trimmed first, by the callers or inside the wrapper. The company-data branch in the printing code must still leave out PGFP. It needs a comment so that shortcut isn't mistaken for the full family.

Tests should pin the cash sign in LlenaEfectivo for each type and side. A debit on PG, OPG or PGFP is negative. A credit on CB or CBFP is negative. A credit on CBCT stays positive, and opposite sides stay positive. Lowercase codes should behave the same. OtrasAplicaciones should pick the receipt IN list for all three receipt codes and the other list for the rest. DecimalesMostrados should give the same results for settings of zero, -2, garbage, a large value capped at four, and an invalid negative that raises the error. The remanente formula should produce TOTAL for any CB-prefixed code and Anticipo only when positive otherwise.